The voice-create screen state reaches the API and the translator through their own global singletons (Api::i(), I18n::instance()). Tests cannot give it a fake API or language source. It should get these from the app's shared service registry, the same way the other screen states are moving to.

Today VoiceCreateState sends its parse requests through Api::i(). In the anonymous parseRequest helper that is parseEventVoice or parseEventText, chosen by the voice flag. The constructor ties langChanged from I18n::instance() to changed. Each singleton is fixed at its call site, so a test has no way to swap them. Other states (event detail, event form, notifications, task views, session detail) are moving to services().api(), services().i18n() and similar. I want this file to follow the same path so one place owns every service.

I'm not injecting Api and I18n through the constructor. The QML-created states keep their QObject* parent constructor, and moving all of them to one accessor is simpler. The change itself is small: add the app_services.h include and replace the two call patterns. parseRequest stays a free function, so it also calls services(). That is fine as long as the registry is alive whenever a request runs. A test should install fake services, then check that a text or voice input reaches the matching fake parse call. It should also check that a language switch on the installed I18n emits changed.